When another program has inserted a user with the same login name but has not committed yet, saving a new user in the user admin dialog does not wait for it. The uniqueness check reads past the uncommitted row, so if the other program then commits, two active users share one login name. The save should instead wait for the other program to decide. If it commits, the save is refused with the usual "already used" warning. If it rolls back, the save goes ahead. Either way, exactly one active user has that name.

Today Tf_UserTemp::writeRow opens its claim transaction in plain Write mode. Its comment says it first locks the lowest-ID row of USERADMIN WITH LOCK, so that two saves of the same name from our own program queue behind each other. That covers our own workstations, and the existing test that saves the same new user name from two workstations checks it. But another program does not take that lock. The begin helper always builds a read-committed transaction with isc_tpb_rec_version, which reads the newest committed version and never waits on someone else's uncommitted insert. So the name-taken check cannot see a pending row from outside, and both sides can commit.

The fix I want is a transaction mode whose reads wait for uncommitted changes instead of skipping them. With isc_tpb_no_rec_version, a read-committed read of a record that another transaction has changed but not committed waits (bounded by the lock timeout the write mode already uses) until that transaction ends, and then sees the result. I add WriteAwaitingPending to Transaction::Mode and switch only the rec-version tag on it, leaving Read and Write as they are. Other writers keep the non-blocking read behaviour, and only the claim in writeRow uses the new mode. The existing retry loop of three attempts stays and still handles losing the lock race. If the other program holds its row past the timeout, the read probably fails and falls into that same retry path, which is worth checking.

The test opens a second connection as SYSDBA and inserts PENDING without committing. A thread then commits or rolls back after a short sleep, while the dialog saves "pending". After joining, exactly one active PENDING row must exist. The save succeeds only in the rollback case. In the commit case the single warning must be the exact "already used by another active user" text. I parametrize over both outcomes.